The dictionary builder reports a bad entry in a project list (the taboo list or the locutions list) as a ready-made French sentence. Every other loader and writer in the project returns a structured error instead. Callers and tests can only search that string. Composing a locution reads the same way: a nullable result paired with an optional out-parameter that names the first word the pronunciation list lacks.

The builder should report the file, the line and the reason as a proper source error, so it is handled like the other errors. Locution composition should return its reading and the missing word together.

Today `BuildResult::error` is an `std::optional<std::string>`. `ListError` builds it by hand: the file name, "ligne" with the line number, and the quoted word followed by the reason, all wrapped in guillemet bytes. The loaders already return `SourceError`, with a `Message()` that the rebuild test passes through `Cp1252ToUtf8`. The table writer is moving to `TableWriteError` with its own `Message()`. The builder is the one place left that hands back a bare string, so a caller can't tell which file or line failed without parsing text. I'll make `ListError` return `SourceError{SourceError::Code::BadLine, file, word.line, ...}` and let `SourceError` format the prefix. It probably already does this for the loaders' bad lines, which keeps the wording in one place. `AddListedWords` then returns `std::optional<SourceError>`, and so does `BuildResult::error`.

`ComposeLocution` has the same smell in small. It returns `std::optional<Transcription>`, and the only way to learn which word failed is an `std::string* missing` that defaults to null. A failure with no word behind it (blank text) and a failure because of a missing word look the same unless the caller remembers to pass the pointer. I could keep the out-parameter and only change the error type. But the encoder is dropping its `std::string* error` in favour of a returned struct, and a struct here makes both pieces visible at every call. So the function returns a small aggregate: `reading` (the optional transcription) and `missingWord`. On a missing word it returns `{std::nullopt, std::string(word)}`. With blank input it returns no reading and an empty `missingWord`, and the header comment should say exactly that.

In `AddListedWords` the locution branch copies `missingWord` into the local `missing`, so the two existing messages still apply. An empty `missing` means "give its transcription"; a non-empty one names the word. I'll route the word through `Quoted` rather than hand-writing the guillemet bytes, to match the rest of the reason text.

Other call sites change with the type. The rebuild test has to call `Cp1252ToUtf8(built.error->Message())`. The encoding test and the lexicon fixture also have to call `->Message()` on their errors. Any other user of `BuildResult::error` or `ComposeLocution` still needs a grep, since a dereferenced optional string no longer compiles. That is useful, because the compiler will point out every spot I miss.

The main risk is the wording of the message. The tests search it for "enfant.txt", "taboo.txt", "locutions.txt", "ligne 7", "ligne 3" and the missing word "cuite". Whatever `SourceError::Message()` produces for `BadLine` has to still include the file name and "ligne N". I need to check its format before relying on it. The child-word check has to go through the same `SourceError` path, since the four-syllable "ornithorynque" case expects "enfant.txt" and "ligne 7".

In the tests, the composition cases read `.reading` and compare it to the expected `Transcription`. The missing-word case checks that there is no reading and that `missingWord` is "pin". Blank input yields no reading. The liaison loop reads `.reading` before asserting, and the "sans arrêt" liaison flag check goes through `.reading->changes`. The build tests keep their substring checks, now on `error->Message()`, and print that message when an assertion that no error occurred fails.